The check that decides whether a panorama PNG can be copied byte for byte is too lax. It accepts files whose ancillary chunks carry a wrong CRC. Decoders skip such a chunk with a warning, but a byte copy passes the broken chunk on. The byte copy should only be taken for well-formed files, and the fuzz harness must keep checking that decision against cv::imread.

Today, after comparing readPanorama with cv::imread, the fuzz harness reopens the scratch file. It calls plainTruecolourPngSize with the decoded width and height. When that returns a non-negative size, it requires the size to equal the input length. It then requires that cv::imread with IMREAD_UNCHANGED gives exactly the decoded pixels. The new reader header describes a predicate over bytes held in memory, isPlainTruecolourPng. It demands the same well-formed chunk sequence as decodePlainPng: signature, IHDR first, every CRC right, nothing after IEND. It also demands colour type 2 with no tRNS, no Exif and no animation.

The harness already holds the bytes, so I call the predicate on them directly. The reopen, the fopen failure path and the separate size-equality check then go away, because trailing bytes are now the predicate's own concern. The pixel check against IMREAD_UNCHANGED stays as it is. The old headers decode_plain_png.h, plain_truecolour_png_size.h and png_chunk_header.h give way to png_reader.h. Those declarations probably now live there, and the fuzzer's other uses of them still need a look. The harness also tries each input with every complete chunk's CRC repaired, so mutations still reach the predicate. The texture-copy test should pin down that a tEXt chunk with a flipped CRC byte is re-encoded, not copied.